A tiny damaged or hostile PNG can cost far more memory than its size justifies. A file of a few dozen bytes whose header claims the largest size the picture reader allows makes the reader commit memory for every row before it finds that the file holds no pixel data. Separately, a picture whose sides are each within the side limit can still have more pixels than upper memory could ever hold as a surface. Such files should be refused early, before any allocation. Readable pictures up to the largest allowed size should still load. This matters because memory can be short and one bad file should not exhaust it.

The picture reader guards dimensions only one side at a time. `RgbaImage::resize`, the BMP header check and the PNG path in `png_decode` each refuse a width or height above `kPictureMaxSide`, but none checks their product. So a picture of `kPictureMaxSide` by `kPictureMaxSide` passes every check, even though its area is far beyond anything upper memory can hold. On the PNG side, `png_read_info` returns the header, the side check passes, and the row buffers are sized from the claimed width and height. The reader only finds out that the file has no rows once it tries to read them. The memory is committed by then.

I want two limits. The first is an area cap, `kPictureMaxPixels`, applied in all three places so BMP, PNG and the surface resize agree. I compute the product in `int64_t`, so two sides at the cap cannot overflow. The second limit is PNG only. I tie the claimed raw row data to what the file could possibly hold. Deflate cannot pack more than about 1032 bytes into one, so if `png_get_rowbytes` times the height exceeds that ratio times the file size, the header is lying and I refuse it. That needs the file size, so `png_decode` takes a `long file_size`. The ratio check is better than a tighter fixed cap on pixels, because it lets an honest large picture through while refusing a small file with a large claim, however the claim is shaped.

The tests live mostly in the picture test file. One test builds a grey PNG at `kPictureMaxSide` squared and expects `read_png` to return 0. It then shrinks the height to `kPictureMaxPixels / kPictureMaxSide` and expects 1, which pins that the largest allowed picture still loads. Its rows are all zeros. That compresses well but should not beat the deflate bound, so the ratio check probably leaves it alone. If it does trip, the check is wrong, not the test.

The crafted case needs a real file, not the fixture writer, because the fixture writes honest rows. I assemble one by hand: the signature, an IHDR claiming width `kPictureMaxSide`, the largest allowed height, 8-bit RGBA, a 12-byte IDAT of a trivial zlib stream, and an IEND. I compute each chunk CRC inline so libpng does not reject the file for a bad checksum before the size check runs. That comes to 69 bytes.

The test has to show that nothing large was allocated, not just that the read returned 0. I run it inside an `EXPECT_EXIT` death test in threadsafe style, so it gets a fresh process. There I sample `test_support::peak_address_space` from `support/memory_limit.h` before and after the read, and require growth under 8 MiB. The message "read 0 from 69 bytes" on stderr also pins the exact file size the fixture produced.

One existing BMP case needs attention. "taller than the cap (no rows stored)" currently sizes its truncated file with a literal 8000 rows. With the caps now central, I express that as `kPictureMaxSide - 9`, so the case follows the constant rather than a number that may drift from it. The BMP must still be refused by the height check whatever the cap is.